The streamed-input fuzz target checks that the reader hands back every record whole, with its starting line, but it does not check two newer things. The reader now says whether a record holds no quote and how many commas it has. There is also a quick way to outline a record: its field count, one column's field, and whether every field is plain. Neither is fuzzed. A wrong "no quote" claim, a miscounted comma, or a shortcut that disagrees with the full field walk would pass silently and corrupt converted output. The fuzzer should catch these.

Today `checkStreamed` strips a byte order mark and feeds the body through the input reader in odd-sized reads. It checks that the records, joined with their line ends, rebuild the text and that the line counts agree. It then walks each record with `CsvFieldWalker` to compare the fields against a direct parse. The scanner now exposes `quoteFree()` and `commas()`, and `OutlineCsvRecord` can be told that a record is quote-free and given its comma count, probably so it can take faster paths. Nothing in the fuzzer exercises either, so the fuzzer cannot catch a false claim or a disagreeing fast path.

I'll add a `checkOutline` helper and call it for each streamed record with `line.text`, `line.quoteFree` and `line.commas`. The reference is the field walk this file already trusts. Walking once gives the field list and whether all fields are plain. Each outline is then compared to it: the field count, the plain flag, `hasColumn` exactly when the column is within the field count, and for such a column the raw bytes and plainness of that field. The reader's flag only means "may hold a quote" when false, so I check one direction only. If it is quote-free, the record must contain no `"` and its comma count must equal a plain count of commas.

For each column I try three ways of calling: told nothing, told quote-free, and told quote-free plus the commas. The last two apply only when the reader said quote-free, because telling the outliner a falsehood is misuse, not a bug to find. Columns run from 1 to one past the last field, so the out-of-range case is covered. I cap the columns at 40 so that a record with thousands of commas doesn't make each input quadratic in cost. The companion unit test covers many columns on fixed records, including commas placed across the eight-byte words the record is read in.

The file needs `convert/answer_row.h` as well, though the outline itself is declared beside the scanner, in the header the file already includes. I'll also extend the header comment to say that a record is reported quote-free only when it truly holds no quote, and that its outline matches its fields.